After "read all" fills the settings grid from a device, nothing records which device, line settings and time the values came from. Nothing records which rows the device actually answered for either. Rows whose read failed and rows the run never reached look the same as real device values. The grid should carry its origin and the list of rows the device did not answer for, so later saves and comparisons are not misled.

Right now ReadAll sends its planned requests and decodes each setting's part of the answer into its grid row. A failed request leaves "0", or "" for a text. A float register pair with no number in it also shows "0". Afterwards, nothing distinguishes those rows from genuine reads. Rows the run never reaches keep whatever they held before, with no marker that the values are stale. The fix is to capture a source record up front: the address, the current time from QDateTime, and ctx_.LineSettings(). I clear the context's source immediately with SetSource({}), so that while the run is in progress, or if an error ends it early, the grid is not claimed to be this device's. I keep a set of answered keys and insert a key only when the decode succeeds and value.valid is true. That way an unparseable float counts as unanswered, not as a zero read from the device.

After the last request is sent, I walk GridKeys(ctx_.grid) and add every key not in the answered set to the record's failed list, then install the record. Listing the failures, rather than listing only the successes, means alarm groups or rows skipped because of Iptal are naturally marked as not from this device. I need to check that GridKeys and the SetSource/TValueSource pieces exist, and where the source is consumed. A test should pin three things: a failed read lands in failed, an invalid float lands in failed, and the source stays empty when the run exits early.